Datagrams that the DNS capture passes on today leave from a socket that carries the capture's own exempt mark, not the sender's mark. For a VPN that tunnels over port 53 and marks its own socket so that its traffic stays out of its tunnel, the passed-on datagrams are routed into that tunnel instead. Passed-on traffic should be routed the way the sender's own datagram would be, and it should follow the sender's mark when the mark changes, for example once the VPN comes up.

Right now PassedOnFlows takes a Lookup std::function that wraps SocketCapture::sentTo. For each new flow it opens a socket, sets SO_MARK to DnsCapture::exemptMark so the capture leaves that socket alone, and connects it to the server. The sender's mark is never used, so routing rules keyed on fwmark, which a VPN relies on, do not apply. To carry the mark, the BPF side needs to record the sender's mark in SentValue, and sentTo needs to return it along with the sender's socket cookie. A VPN may set its mark only after its first datagram, so one lookup at flow creation is not enough. Each send has to check the current mark through a new markOf(cookie, slot) and set SO_MARK again when it has changed. That calls for a reference to the SocketCapture itself, not a single-purpose callback, so the constructor takes const SocketCapture&. The caller in the daemon then passes sockets directly.

The exempt mark can no longer tell our socket apart, because it now carries the sender's mark. Instead every flow binds, with SO_REUSEADDR and SO_REUSEPORT, to one fixed port, capturePassOnPort. That port has to appear in own_ports, so the alias entries shift by one. The DnsCapture include is no longer needed, and ProxyConfig probably provides the port. A zero mark should be left unset. A test should check that the first send carries the sender's mark, that a later mark change is picked up, and that the capture ignores traffic from the pass-on port.